When a table file of the books is damaged, emptied or deleted, the program either fails somewhere later with an unclear error or quietly makes and seeds the table again, so a journal or chart can vanish without a word. A data set on a read-only medium also cannot be opened at all. Opening should name the damaged file and send the user to 「データ最適化」 to repair it. Damaged or unwritable books should still open read-only so they can be viewed and printed. Bulk writes such as imports must refuse damaged files. Checking must not slow down every opening.

Right now `startSession` closes the connection, opens `Books.db` for writing and attaches every table file that exists. `endSession` only closes the connection, and `ensureActive` reopens it the same way. Nothing checks whether a file is intact, and a session cannot be read-only. A folder on a read-only medium fails as soon as the main file is opened for writing. A table file that is corrupt is attached like any other and fails later, on whatever query touches the bad page.

I want damage found when the books open and again before large writes. Running SQLite's quick check over every table file at each opening is too slow on a large journal. So after each clean check, and after a session that wrote something, I record each file's size, modification time and metadata-change time in a small table in the main database. On the next opening a file whose three values still match is skipped, and any other file is checked again. I include the metadata-change time because copying tools can restore a modification time but not the change time. The record lives in the main database of the same data set, so it travels with the folder. A stamp written by a session that met damage would whitewash the file, so `recordCheckedFiles` does nothing when the session is read-only or when any file is known damaged. `verified_` is cleared when the folders change or when damage is reported.

Closing now records stamps, but only when there is no open transaction and `totalChanges()` shows the session wrote something. A failure while recording is swallowed: without a stamp, the next opening simply checks the file again. For the same reason the new destructor closes the session inside a catch-all. A read-only session opens every file for reading and must create nothing. So `openTableFile` refuses to attach a missing table with a clear message, and a missing main file is opened with an empty path rather than being created. `setReadOnly` records the reason and the damaged files. It restarts the session read-only unless a transaction is in progress, and in that case only the flag is set.

To decide whether a file can be written, I use `access()` with `W_OK` on non-Windows systems. An administrator passes permission bits, but a read-only medium refuses everyone, and that is the case I care about. On Windows `QFileInfo::isWritable` is enough. A test hook can stand in for the probe.

`CheckBeforeBulkWrite` always runs the full quick check on the journal and chart, because an import writes many rows and a matching stamp is not enough there. On damage it switches the books to read-only and throws `DamagedFileMessage`. That message names the file, adds the findings, and ends with the pointer to 「データ最適化」.

Elsewhere, the header needs the new destructor and members. The Database wrapper probably needs a read-only open, `quickCheck`, `inTransaction` and `totalChanges`, and this still needs a look. OpenBooks has to stop recreating tables when the books already hold others and report damage by name instead. The import path must call the bulk-write check. Tests should cover these cases:
- Each table file emptied, and the chart, journal and department files removed: opening fails naming the file, and nothing is seeded.
- Random bytes written over pages of a filled journal: the books open read-only, with the file listed as damaged.
- An untouched file: its stamp makes the next opening skip the check.
- An unwritable folder: the books open read-only.